The history viewer lists each past erasure with its outcome, time, item count and module, but it never says how much data the entry erased. The stored facts for each entry already carry that information: known byte sizes for files, and the size of a volume or drive. Users want the closed row to show the amount erased next to the item count. An entry whose facts give no size, or whose facts cannot be read, should simply show no size. A missing size must not keep the history from listing.

Today the database keeps a JSON facts blob per entry in ErasureFacts, keyed by the entry's time, and it can only hand that blob back one key at a time. The viewer builds each top-level row from HistoryEntrySummary using the item count alone. To show sizes I want one read that returns a map from time key to bytes. I'll let SQLite compute it with json_extract and json_each rather than load every blob and parse it in C++. A files entry sums the bytes of its files that are zero or more, so an unknown -1 is skipped. A volume or drive entry takes sizeBytes. Rows whose facts fail json_valid are dropped. Any other kind, such as freeSpace, yields NULL. In the read loop I skip NULL and negative results, so those keys are left out of the map entirely. If the ErasureFacts table does not exist, the read succeeds with an empty map.

In the viewer, sizes are read only when readAll succeeds, and a failure there just leaves the map empty. The summary takes -1 for "unknown" and formats the items together with the size. A row's text only gains a size when there is one, so the existing expectations for entries without facts should still hold.

The test records four entries one second apart with a counting clock. The first is files of 1000, 2500 and -1 bytes, which must total 3500. The second is a volume of 8000000000 bytes, which must come back exactly as that 64-bit value. The third is freeSpace, and the fourth has broken JSON; both keys must be absent. The view test should also check that a sized entry's row reads with the size appended.